The main window's source no longer matches the project's formatting style. Several menu-building statements in the File, Edit and Display menus run past the column limit, and a few one-statement methods, such as CmdBackAll_Click, CmdQuit_Click and xorScreenLine, are squeezed onto a single line. The same compact form also appears elsewhere in FormMain. Running the formatter produces noise in unrelated work, and the code reads inconsistently. Please bring these spots into line with the style. Menus, shortcuts, handlers and behaviour must stay exactly as they are.

Today the menu builders create each QAction with one call to addAction, passing the label, an optional QKeySequence, the receiver and a member-function slot, except CmdSaveParam, which gets only a label. Most of these calls are already wrapped after the receiver argument. A handful are not: CmdOpen, CmdQuit, CmdCopy, CmdOrigin and CmdRedraw each sit on a single line that goes past the column limit. Separately, CmdBackAll_Click, CmdQuit_Click and xorScreenLine are written as one-liners, with the body in braces on the same line as the signature. Other methods in the file, such as CmdVersion_Click and CmdForward_Click, already use the multi-line brace style.

So the file mixes two conventions. Probably the formatter settings were tightened at some point, to a shorter line limit and to no longer allowing short functions on a single line, and these spots were never reformatted. The UpdateCaption one-liner in another FormMain source has the same problem, so I expect this to touch more than one file.

The fix is purely mechanical, and I want the formatter's own output, not hand-picked line breaks. For the over-long addAction calls, the formatter's choice is to break right after the assignment operator and indent the whole call by one continuation level. That keeps the four arguments together on the next line. I could instead wrap them like the neighbouring calls, breaking after "this" and aligning the slot under the open parenthesis. But then the next formatter run would undo my choice, and the point of this work is to leave no diff when the tool runs. For the one-line methods, each body moves to its own line between braces, the same way CmdVersion_Click is written.

The edge case I care about is not changing meaning by accident. Every label string, including the Japanese text and the ampersand mnemonics, has to stay byte-for-byte identical. So do the shortcut strings "Ctrl+O", "Ctrl+F4", "Ctrl+C", "F2" and "F5", and each member-function pointer. No statement is reordered, so the order of actions and separators in each menu stays the same. The wide characters in the labels may make the formatter's idea of line width differ from what an editor shows. I take the formatter's result as authoritative and don't try to second-guess it.

Beyond this file, I'll run the formatter over the rest of the FormMain sources and probably the wider project, so UpdateCaption and any similar one-liners get the same treatment in one pass. I'll also check that the formatter config in the repository is the one producing this output. Otherwise contributors with different local settings will keep flipping these lines back and forth.

There is no behaviour to pin down in a unit test, because nothing observable changes. What matters is that the project still builds and the formatter reports no differences on these files. A quick manual look, or an existing UI test if there is one, should confirm the File, Edit and Display menus show the same entries, shortcuts and separators, and that Quit, Erase-All and the XOR rubber-band line still work. If CI doesn't yet run a formatting check, adding one would stop this drift from coming back.